Today the JPEG encoder only accepts pixels in blue-green-red-unused byte order. A PipeWire capture that delivers RGBx, xRGB or xBGR frames has to shuffle every frame into that order before it is encoded, which costs a full extra pass over each frame. The encoder should instead take the frame's byte order as given and produce the same colours for all four orders. The unused fourth byte must never affect the result. A test should show that each order decodes to the expected red and blue.

Right now `JpegEncoder::encode` takes only an image and a quality. It always calls `libyuv::ARGBToJ420` into planes it sizes inline, so the input must be bgrx in memory. The capture session keeps `shufflerFor` tables that reorder rgbx, xrgb and xbgr into that layout before encoding. I want to drop that copy by letting `encode` take the `PixelOrder`. That means `PixelOrder` has to move out of `PipeWireCaptureSession` to a place both the encoder and the capture code can see.

libyuv names its formats by a little-endian word. Its "ARGB" is bgrx in memory and "ABGR" is rgbx, so those two orders keep the fast libyuv JPEG-range path. I can't find a J420 conversion in libyuv for xrgb or xbgr. For those two I hand the job to TurboJPEG through `tjEncodeYUVPlanes` with `TJPF_XRGB` or `TJPF_XBGR`, writing into the same planes. I don't write my own shuffle, because that would bring back the copy I'm removing. I'll pull the plane sizing into a small helper so both paths share the strides and pointers.

The test has to cover every order, not just the new ones, since swapping the two libyuv names is an easy mistake to make. I'll build a 64×32 frame with a red left half and a blue right half. Each order's byte positions come from a table, and the leftover byte, at index 6 minus the sum of the other three, gets filled with noise. That way a wrong mapping, or an unused byte that leaks into the output, shows up as a colour shift. I'll check one pixel well inside each half so chroma subsampling at the boundary doesn't matter. The old shuffle in the capture session can go, and its callers will need a look.